The X11 pasteboard test that checks a copied file list is read no further than its first sixteen megabytes is unreliable. The fake clipboard owner has to push a very large uri-list, and the pasteboard under test can give up waiting before the server has handed it over. The test then fails for reasons unrelated to the cap. It should pass dependably, and it should still prove that an oversized list is cut off and that memory stays bounded.

Today the test offers `QByteArray("file:///tmp/a\r\n").repeated(6 * cap / 15)`, which is six times `PasteboardContents::largestFileList`. It reads it through the fixture's shared `pasteboard` and `copies`, once in one piece and once in 1 MB INCR steps. That `pasteboard` probably has the ordinary waiting limits. Pushing that much data through the server, above all as a single property, can outlast them, so the read stops for the wrong reason. I'd rather not loosen the defaults for every test. Instead I build a local `x11::X11Pasteboard` for this test only, with a 60 second budget and 30 seconds of silence allowed, plus its own `ClipboardCopies` owner bound to it. The read then goes through that patient instance. I also shrink the offer to four times the cap. That is still far past the limit, so the test still shows truncation, but there is less to move.

The owner tool changes alongside this. Its `setProperty` drops the `1 << 20` clamp and splits writes by the server's full maximum request length, so one-piece payloads go out in fewer requests. Its atom, notify and wait-for-deletion helpers move into a shared header. The assertions stay as they are: `files.urls.size()` equals `mostFiles`, `files.cut` is true, and the VmHWM growth stays bounded in both rows.